The control-connection engine reaches into process-wide state for everything: it reads the server port, server kind and reply state from the global session, signals a closed connection through a file-level flag, and calls the UI through global session hooks. That makes the engine hard to test on its own and ties every caller to one global session. I want the engine's control-channel calls to work on a connection object the caller passes in. The control-connection tests must keep checking the same server conversations (PASV/RETR/STOR, PORT/LIST, the PASV reply text, repeated CWD replies) against that interface.

Today the test helper `controlTo` fills in `session().serverHost` and `session().port`, then calls `OpenConnection(host, "ftp", "tcp")`. That call does not take the port, so it must get it from the global session. The helper then checks the greeting with `ReadReply(socket)`. Each test then drives the server with `SendCommand(socket, ...)` and `ReadReply(socket)` on the raw descriptor, and reads reply text back through `session().replyText()`. The socket is the only thing passed explicitly. Everything else (port, server kind, reply buffer, whether the connection ended) is global.

The engine is moving to take the connection as its first argument. `receiveExactly` now reads from `c.controlSocket` and sets `c.connectionEnded` instead of a file-static flag. `firstPieceLength` checks `c.serverKind`. `sendBlock` and `ConnectionLost` take the connection. `Login` takes a connection plus login fields and hands `OpenConnection` an explicit host and port. Because of this, `SendCommand` and `ReadReply` no longer take a socket at all; they read through whatever connection they are given. This test has to follow that shape.

The key consequence for `controlTo` is that the socket must be stored in `session().controlSocket` before the greeting is read. Otherwise `ReadReply(session())` would read from a stale or unset descriptor. So the helper opens with `OpenConnection(session(), host, port, "ftp", "tcp")`, assigns the result to `controlSocket`, and only then reads the greeting. I keep returning the raw socket so the tests can still `::close` it at the end. I could keep socket-taking overloads alongside the new calls so the tests stay untouched, but that would leave two paths into the reply reader, and the tests would exercise the one production code no longer uses. Passing `session()` directly is simplest. It assumes the session object can stand in as the connection type, which `Login(s, s.login())` in the listing test suggests. I should confirm how that relationship is declared.

There are some edge cases. When the connect fails, `controlSocket` is set to a negative value and the helper returns -1. That matches the old return contract. Between test cases, `controlSocket` and the connection-ended flag now live on the session, so a leftover value from one case could leak into the next. Probably the existing session reset between tests covers this, but I should check that it clears the new fields too. In the PORT/LIST case the data socket comes from `::accept` on the test's own listener and never touches the session, so only the control calls change there.

Nothing about the expected replies changes. `SendCommand` still returns the reply class (1, 2, 5) or the full code for the 550 replies. `session().replyText()` still carries the last line, as the PASV-text and CWD tests rely on. `server.commands()` still records the same order. Elsewhere, callers of `Login`, `IdentifyServer` and the listing code switch to explicit connections and views objects. The UI calls move off the global hooks onto an engine host, so those tests are being rewritten in the same spirit.

The tests should pin down the following. The greeting is read through the connection's stored socket. A full PASV→RETR→completion and PASV→STOR→completion sequence works over one connection without the socket being passed per call. Active-mode LIST works after PORT. The PASV reply text is preserved verbatim even when the address differs. One-shot replies queued with `once` are consumed in order before the default `on` reply takes over, and an unknown command yields class 5.